Dropping objects from an attribute index can lose entries that belong to objects we keep. When a dropped owner's members are forgotten, their proxy ids become reusable right away. A writer for a kept object running at the same moment can receive one of those ids, insert its member under it, and then have that member wiped when the index is narrowed. Lookups then silently miss that kept object's values. Narrowing should remove exactly the dropped objects and their members' proxies, leaving every id that concurrent writers insert in the meantime untouched.

Today `drop_proxies_of` collects the proxy ids of dropped owners' members, erases them from `by_owner`, and calls `release_id` on each before it returns. Only afterwards does `narrow_value_index` narrow the numbers, strings and booleans components, the hashed map, `valueless` and the nested holders. The filter it uses is `others`, which `narrow_index` builds once as the range from 0 to 2^32 minus `dropped`. When the removed set is larger than `dropped`, it is cloned per index and has `removed` subtracted.

The race is in that ordering. Once a proxy id goes back to the allocator, a concurrent writer for a kept object can be handed it and can insert a member under it. The following narrowing still treats that id as removed, because it is in `removed`, so it deletes a live entry. Subtracting `removed` rather than keeping a snapshot was already meant to protect concurrent inserts, but early release undoes that protection. The fix is to release the ids only after they are out of every structure. I will have `drop_proxies_of` fill a `released` vector owned by the caller, and call `release_id` at the very end of `narrow_value_index`, after `drop_nested_holders`.

While I am here, I want to stop building a complement over the whole 32-bit space and cloning it for each index. Instead, each component builds its own filter under its write lock, as the range up to `id_high_water()` minus `removed`. This needs a `high_water` accessor on `IdAllocator` that returns `next` under its mutex, plus a free `id_high_water()`. Reading it under the component's lock is exact. Any id already in the component was allocated earlier, so it lies below the mark. Anything allocated later cannot be in the component until we release the lock, and it is never in `removed` in any case. The hashed map has no single lock to hold, only shards, so it gets `narrow_except(removed)`. That takes each shard's lock, reads the high water there, retains the filter and erases empty sets. `valueless` and `drop_nested_holders` already subtract `removed` directly and stay that way. `narrow_index` no longer needs `others` and passes only `dropped`.

There are some edge cases. If no dropped object owns members, `released` is empty and `removed` equals `dropped`. The old shortcut that compared cardinalities is then unnecessary. Proxies are now held out of circulation slightly longer, which only delays their reuse. Whether the existing `narrow(filter)` on the hashed map still has other callers needs a look before I leave it in place.

A test should drop an owner that has members while another thread adds members to a kept object, so the allocator is pressed to reuse ids. Afterwards every member of the kept object must still be found through numbers, strings, booleans and the hashed map. The dropped owner and its proxies must be gone, and its proxy ids must be reusable after the narrowing completes.